Paths read from stored files or database rows are joined to their folder as they are, so a stored value containing ".." or an absolute path can make the program read, write or remove files outside that folder. Every such stored path should be checked and rejected when it leaves its folder.

Today a reader such as the catalog's Loaded joins the stored text to the LonWorks folder and normalizes it. "../x" or "a/../../x" is accepted and lands above the folder. Each reader would otherwise write its own check, so I am declaring one shared helper beside MapFilePath in this header, which now needs <optional>. Readers get either the landing path or nothing, and each one reports the failure in its own way; the catalog does this through file.Fail.

The check is purely lexical. It rejects an empty value and anything with a root path. It then normalizes and looks at the first component, because normalizing folds "a/../../x" into "../x". The result loses any trailing separator, so "." and "a/" give the folder itself and base/a. Other readers of stored paths still need to be found and switched over. Tests should pin "..", "a/../../x", an absolute path, an empty value, "." and a trailing slash.